The own-BMP drawing test runs against a single fixed screen format, so a decoder that draws wrongly on other framebuffer layouts goes unnoticed. Every drawable layout should be checked for the return code, the printed header and the exact picture, including failure cases.

Right now OwnBmp's DrawsTheVisiblePartOrNothing calls draw once and compares the return value with c.expected. It compares the captured out with header_lines, using the header width, height and bits when at least 30 bytes were kept, and zeros otherwise. It then calls expect_drawn on success or expect_untouched on failure. That only ever exercises whichever screen the fixture sets up by default. The JPEG placement and file tests are gaining the same treatment over DRAWABLE_LAYOUTS, and the BMP path should match.

I'll compute header_kept and w/h once, then loop over DRAWABLE_LAYOUTS with SCOPED_TRACE naming the layout. ASSERT_NO_FATAL_FAILURE on use_layout stops the loop if switching fails. Each pass repeats the draw, the return-code check and the output check. Rather than branching to expect_untouched, I pass an empty rgb_image to expect_drawn for failures. That presumably means "nothing drawn, screen unchanged", which is how the DrawJpgFile test already uses it. I still need to confirm that use_layout resets the screen and that out is recaptured on each draw, so stale results don't carry over between layouts.